A master file whose clock was set back part way through, so that later lines carry earlier times, is not yet covered. The cache keeps a file's minutes in time order, so such a file's lines cannot simply be streamed into it as they are read. Reading that master should still give every line's minute in time order, keep the result in the cache, and give the same records on the next read. The test that corrupts the cache should also actually change a minute's figure, as its comment says.

The large-master test writes a master, reads it through the cache and checks what is reused. `storeCachedPart` and the cache writer keep minutes in time order. A master whose times step back an hour half way cannot be written straight into that layout as lines arrive. I want such a file read into memory, put in order and then kept. The reading code needs work for that, and I still need to check how it notices out-of-order times and falls back. The test then builds `setBack`: the first half of the lines at their own minute and the second half sixty minutes earlier. It writes this over the master, dates the master an hour back, and reads twice.

The test should pin down four things. The first read rewrites the cache file, so its write time is later than before. It returns `count` records, sorted by `time`. The second read gives the same minutes via `sameAs`. Its record count matches the first. The overlap of an hour is the edge case: times repeat across the jump, so I check ordering with a non-strict sort rather than assuming unique times.

While here, the corruption step's offset is wrong. It counts back from the end of the cache file as if the minutes ended it. But the loader's size check puts `SeriesIndex::Block` entries and day offsets after the minutes, so the write does not land on minute 100. I aim instead at the middle of the file, rounded down to a multiple of `sizeof(Minute)`, plus `offsetof(Minute, cpm)`. I reword the comment to match. The header declaration and some wrapped conditions only get reformatted.